After an assistant is published, the select event should start a fresh conversation even when the current one is empty. It should also fetch and show the assistant's updated details, such as its new name. This must happen with exactly one chat created, no error toasts, and the force-new flag cleared afterwards. Today the fetched-assistant handling seems to notify observers more than needed, and nothing covers this flow.

In onSelectAiAssistantEvent, and in the can_upload_file refetch inside getAiAssistantChatList, the getAssistantInfo callback calls curAssistant.set(assistant) and then curAssistant.refresh(), in the chat-list path only when curAssistantId() still equals assistantId. When the fetched record differs from the current one, observers are probably told twice. Anything that reacts to an assistant change, such as starting or creating a chat, could then run twice. When the record is the same object, set alone might not notify at all, which is why refresh was added. I'll move both callbacks into one private helper. It calls refresh only when curAssistant.value() is already that record, and set otherwise, so observers hear exactly once in either case. The stale-response guard in the chat-list path stays, because curAssistantId() must still equal assistantId. The header needs a forward declaration of AvailableAiAssistants.

The test should fire SelectAiAssistantEvent on an open, empty chat. It should then pin the new chat id 21 from the scripted create reply, the assistant name "published", forceNew false, no toasts, and exactly one create request.